The tessarow command tree is never complete in one place. The root is a global, the subcommands only exist after a separate registration call, and `help`, `completion` and the hidden completion request are added by the dispatcher partway through each run. Anything else that needs the real tree, such as the fuzz harness or tests, has to repeat those steps in the right order and can drift from what a real run sees. I want one place that yields the full tree, built once and identical for every caller, and I want our code under the `tessarow` namespace.

Right now `rootCommand` is a namespace-scope `cli::Command`, and `Root()` hands it out as it is. `RegisterAll` calls `RegisterAccounts`, `RegisterConfigure`, `RegisterMembers` and `RegisterRoot` in that order. The last one registers `initConfig` and adds the persistent `--config` flag. `Execute` then passes a `BuiltinCommands` to `cli::Execute`. That struct carries `MakeCompletionCommand` and a pointer to `CompletionRequestCommand()`, so the dispatcher attaches help, completion and the request command during the run. The dispatch test's old name suggests the dispatcher also removes the request command when that command isn't selected. So the tree's shape depends on when you look at it. The fuzz harness shows what that costs: it calls `RegisterAll`, then adds the help command, the completion family and the request command by hand, and a comment admits it is imitating a run.

The root cause is that building the tree is split across the registration functions and the dispatcher. I will move all of it into one builder, `BuildCommandTree`. It creates the root from `RootCommand()` and adds accounts, configure and members. It then registers `initConfig` as the initializer and adds the `config` persistent flag. Last come `cli::AddHelpCommand`, `AddCompletionCommand` and `cli::AddCompletionRequestCommand`, so the request command still sits last. `CommandTree()` keeps the result in a function-local static `unique_ptr`. That gives one build on first use and keeps initialization order safe, which a global object plus an explicit register call did not. Keeping `BuiltinCommands` with the dispatcher inserting commands was the other option. I am not taking it, because then every consumer still has to know the insertion rules.

Edge cases. `initConfig` now reads the `config` flag through `CommandTree()`. It only runs from the dispatcher after the tree exists, so it can't re-enter the build. `cli::AddInitializer(initConfig)` now runs inside the builder. Because the builder runs once, the initializer is registered once no matter how many callers reach the tree. The `--config` flag is added after the subcommands. That should be fine as long as persistent flags are inherited when parsing rather than when a child is added, but I still need to check that in cli. Errors go through `base::ExitWithErrorReport`, and settings loading goes through `LoadSettingsFile` from the settings gate instead of `settings::InitConfig`.

Other code has to change along with this. The header replaces `Root`, the `Register*` functions, `MakeCompletionCommand` and `CompletionRequestCommand` with `CommandTree` and the `Add*Command` functions. `cli::Execute` loses its builtins parameter. Children become owned pointers, so every loop over `children` changes. The namespaces become `tessarow::cmd`, `tessarow::cli` and `base`. That touches the configure command, the fuzz harness and the dispatch tests, and probably other files too.

Tests should check that the fuzz harness walks the same tree a run uses, including `help`, `completion` with its shells, and the hidden request command. The dispatch tests should build their tree the way a program does, add the built-ins once, and confirm the existing rule still holds: initializers run right before a command body and at no other point, including a bare `__complete` request.